The game state has no per-tick pass for three collections: the relic pieces flying to the relic area, the stones, and the bonuses collected from the field. Relics never finish their flight, stones never start, roll or crush anything, and collected bonuses never fly to their slot or fire their bomb or lightning. I want the game state to advance each of these every tick. It should also report whether a super bonus activation is still running, so the caller can hold other play until it ends. This is needed for relics, stones and bonuses to work at all.

The game state already keeps the lists assembledRelics, stones and collectedBonuses, and it tracks heldBonus and pickedBonus. The per-object steps are being declared on the item classes: CCollectedRelic::UpdateFlight, CStone::Update, and CCollectedBonus::Update, which returns true while an activation runs. What is missing is the owner's loop that drives them. Relics and stones are simple. I walk the list by index, skip entries that are not live, and call the step with the parent timeline and time.

Collected bonuses are harder. The header says that when a bomb or lightning ends, m_bExpired is set and the record's pass takes it out of the list. It also says that m_bExpired marks a bonus that the record's pass must remove. So the vector can change under the loop. To handle this I hold a ref_ptr to the current bonus and to the one after it before I step. After the step I look the current bonus up again with std::find. If it is still there and expired, I erase it and carry on at the erase position. If it is still there and not expired, I carry on just after it. If it is gone, I find the saved follower and resume there, or stop at the end if it is gone too or there was none. I do not trust a stored index, because removals or insertions can shift it. The held ref_ptr also keeps the object alive through its own step. A bonus is "selected" when it matches heldBonus by pointer and "picked" when it matches pickedBonus, in both cases only when they are live.

The function returns true if any bonus reported an active step. A test should pin down these cases: a bonus that expires is erased and the next one is still updated in the same tick; a bonus that removes itself does not make the loop skip or repeat its neighbour; dead entries are stepped over.